The isam tool's check and keys commands misreport some ordinary situations. If another station holds a record of the data file locked, "check --data" should still call a sound file sound. "keys" on a damaged index should give check's faults on standard error, print no keys, exit 1, and leave no error log, since it is read-only. An index of duplicate keys checked without --dup, or a missing, folder or empty file, should each get one clear line naming the file, not a fault per entry. We need tests that hold all of these behaviours in place.

The existing index command tests cover the checker's real faults, such as live records the index lacks. Nothing covers a file that is busy, cut short or simply the wrong kind. Today "check --data" reads the data file's slots a block at a time. If that block read meets a record another open file holds, it probably fails as a whole, and the checker reports a whole range of records as unreadable even though the file is fine. "keys" opens the index read-only and walks it. On a truncated index the engine probably stops in its own way, perhaps leaving its DAVADAR.ERR log behind, which a read-only command must never do.

The fixes sit in the command and checker code. The lock is the record's last byte, and the mark is byte 4, within the first five bytes. So when the block read is refused, reading each record's head on its own gives the mark without touching the lock. That beats unlocking or retrying, which a checker has no business doing. For "keys" I want the tree checked the same way check does it first, with each fault prefixed "isam: INDEX: " on standard error. A duplicate-key index checked without --dup shows every repeated key as an order fault. Instead of hiding order faults, I check the tree again as a duplicates index, and if it is sound that way, the single line "give --dup" is the answer.

This file gains three tests. The locking test loads 60 keys and runs check once with no lock to capture the expected output. It then turns locking on, opens the same data file through its DOS path as a second station and locks record 30. The second check must exit 0 with exactly the first output. Afterwards the test unlocks and closes the other handle so nothing leaks into later tests.

The truncation test loads 200 keys, so the index has more than four pages, and the test asserts this. It cuts off two whole pages so the file still holds only whole pages, leaving tree damage rather than a size fault. "keys" must exit 1 with empty standard output. Its standard error must equal check's output line by line, each line prefixed with "isam: " and the index name. I build that expected text from check's own output, so the test checks that the two agree rather than fixing the fault wording. DAVADAR.ERR must exist neither in the host folder nor in the working directory, which is why the file needs <filesystem>.

The wrong-kind test runs a table of cases. It first confirms that the duplicate index is sound with --dup, so the "give --dup" line is tested against a truly sound file. It then creates a folder named like an index and a zero-byte file. The cases cover check with and without --data, keys on the duplicate index, and check and keys on a missing file and the folder, plus check on the empty file. For each, the test pins the exit code and the exact text on standard output and standard error: check writes to standard output, and keys writes to standard error with the "isam: " prefix. A SCOPED_TRACE naming the command, file and option keeps failures readable.

Alongside, the usage comments for keys and check need to describe this behaviour. The slot-size test and the open-failure text probably move into shared helpers so that info, check and keys word these faults alike. Those call sites still need a look so the messages stay consistent.